Destroying the last socket while a DNS lookup is still in progress blocks the caller until that lookup ends. The final cleanup waits for every lookup thread, and a slow or unreachable name server can hold that up for many seconds, freezing the application at shutdown or whenever it drops its last socket. Cleanup should return promptly and leave an unfinished lookup to end on its own without posting any reply. The library must still not be unmapped while such a lookup is running. Once the lookup has ended, the library should work normally again and unload as before.

Today `StopAll` swaps `st.lookups` into a local list, clears `st.running`, unlocks, joins the I/O thread and then joins every lookup thread. Clearing `running` already ensures that no reply is posted for those lookups. The join is therefore only there so that no thread is still executing our code when the caller does its last `dlclose`. The cost is that a `getaddrinfo` stuck on a name server blocks the last cleanup, and with it the destruction of the last socket.

I can't just detach the threads in `StopAll`. If the host unloads the library afterwards, a detached lookup would return into unmapped code and crash. There is no portable way to cancel `getaddrinfo`, and `std::thread` has no timed join. What these threads really need is that the code stays mapped until they finish. So I take an extra reference to our own shared object. `dladdr` on `kvs_WSAStartup` gives the file name, and `dlopen` with `RTLD_NOLOAD` on that name bumps the reference count without loading anything new. I keep that handle in `selfRef` for as long as unfinished lookups exist.

Those unfinished lookups go into a separate `orphans` list. In `StopAll` I first join the lookups that are already `done`, splice the rest into `orphans`, reap any orphans that have finished, and only then take the self-reference, and only if orphans remain and none is held yet. The join loop that `StartLookup` already has becomes a shared `Reap` helper. On top of it, `ReapOrphans` joins finished orphans and, once the list is empty, `dlclose`s `selfRef`. This runs with the lock held. That is fine because a lookup marked `done` no longer needs the lock and only has to return.

Someone has to release the reference. I call `ReapOrphans` from `kvs_WSAStartup`, `StartLookup` and `StopAll`. All of these are entry points, so the caller holds its own handle, and our `dlclose` is never the one that drops the count to zero while our code is running. If the host never calls in again after an orphan ends, the library simply stays loaded. That is an acceptable price for not blocking.

The `State` destructor needs care. It still runs `StopAll` when needed, but orphans may still be running when it runs at process exit. Destroying a joinable `std::thread` would terminate the process, so I detach whatever remains there. The lookup thread body probably reaches `State` through its mutex and `done` flag, and that still needs a look to be sure an orphan touches nothing freed by cleanup beyond `running`, which is cleared.

A test should use a resolver that can be held back on purpose. It starts a lookup, waits until it is running, and destroys the only socket. It then checks that this returned quickly, under 500 ms, and that no event was delivered after the lookup was released. It should then create a new socket and do a normal lookup that reports `DnsLookupDone` with 0. Finally it should check, with `dlopen` and `RTLD_NOLOAD`, that the library is really unloaded after that socket goes away. That last check proves the self-reference is dropped rather than leaked.